The language-switch benchmark only reports the wall-clock time of each switch through the menu. When a switch to the large 70 KB language file comes out slow, the number alone cannot tell whether the UI thread was actually busy or was waiting on the disk or a loaded machine. It also cannot tell where the time went. The benchmark should also report the UI thread's own CPU time for the same switches. It should break a switch down into lookup count, the per-lookup cost of reading and decoding each language file, per-screen caption loading, and storing the chosen language. Slow switches can then be explained instead of guessed at.

Today `cambi` triggers the two menu entries alternately, after one unmeasured round. It times each trigger with a QElapsedTimer and returns a plain vector of milliseconds. `comandoLingua` then hands that vector to `riga`, which prints the loaded screens, the series and a median under a name such as `lingua_grande_esercizio_ms`. Wall time is all it has. A large median could be parsing work on the UI thread, or it could be the process sitting blocked on file I/O or losing the CPU to other processes. The benchmark cannot say which.

The first addition is a per-thread CPU clock. `secondiCpu` already sums user and system time through getrusage, but for the whole process, so audio or server threads would pollute it. I am adding `secondiCpuThread`, which uses RUSAGE_THREAD, next to it in the helper file and declaring it in the header. In `cambi` I read it right around `x->trigger()`. I record it only for the same switches that go into the wall-time series, so the two line up. A small `Cambi` struct carries both the times and the median CPU. That beats a second out-parameter or a pair, because `riga` can print both and also emit a `_cpu` figure next to the existing one. The early return when a menu entry is missing becomes `{}`, which leaves `cpuMs` at -1. That is worth noting as the "no data" value, since a real median is never negative. I also print the monotonic clock when each row ends, so a row can be matched to a system profile taken at the same time.

CPU time says whether the switch is busy, but not on what. So I am adding a decomposition, `scomponi`, that runs after `confronta`. It counts the controls of each loaded screen and estimates lookups per switch as 3 plus 3 per control. That is an approximation of what the switch reads, and the output says "about". For both Italiano.lng and Grande.lng it takes the median over 200 calls of reading the file, decoding it with `decodificaTesto`, and doing one full `MLSReadIniValue`. If one lookup costs roughly read plus decode, every lookup rereads and re-decodes the whole file, which would explain how the cost scales with file size. Then it times `MLSLoadFormStrings` for each loaded screen, with `MLSCurrentLanguage` set to Grande temporarily and restored afterwards. Finally it times `MLSWriteIniValue`, since every switch stores the choice.

Edge cases matter here. The write benchmark must not disturb the real LangSetting.ini, so I copy it to a scratch file in the same folder and alternate English and Italiano on the copy. Restoring `MLSCurrentLanguage` matters in case anything runs after this. The 200 and 21 iteration counts only need medians that are stable enough to compare.

I need new includes for codec, contesto, ini and the language module, plus ctime for `clock_gettime`. In the benchmark's `main`, the XDG runtime folder made by the sound server should be tightened to owner-only, so Qt stops warning on every start. The driver should ignore SIGPIPE, so that piping its output into a reader that closes early does not kill it before the sound server stops.

To check the result, I would confirm that the `_cpu` figures appear beside each wall-time figure, and that the CPU number never exceeds wall time by much. Running the benchmark twice should leave LangSetting.ini itself unchanged. A missing menu entry should still print its message and report -1 rather than crash.